When the joint names for the three joint options cannot be read from the joint code name table, the caption quietly shows blanks as if the code were missing. Callers should be able to learn that the read failed and why, so the failure gets reported instead of hidden.

Right now jointCaptions loops over codes 1 to 3 and runs m_cn.scalar on the joint name table. A null result becomes eight blanks. A genuine database failure also comes back as a null-looking value, so it produces the same blank caption and nobody knows. The master variant returns its fixed design captions early and is unaffected. I'll give jointCaptions an optional QString *error that defaults to nullptr, so existing callers still compile. I'll pass an ok flag to scalar, and on the first failure fill the error with db::failureText using a short Japanese message. I fill it only when it is empty, so the first reason wins. The caption itself still falls back to blanks, which keeps the dialog usable.

I'm also marking unitText [[nodiscard]], matching the wider sweep over bool-returning functions. Its callers probably need a look so none of them drop the result. A test can arm faults::failStatement on one of the three lookups and check two things: that caption is blank, and that the error is set while the others keep their names.